The urgent-call test where the centre holds the lost-card call fails or hangs on the confirmation. It spins the Qt event queue by hand between runs, but the answer is probably handled on the main thread's loop, so the state may never reach "2". The test should wait for confirmation through the main loop.

The loop runs RunUrgent with HandleAnswers false until LostCardState(lost) reads "2", under a 60-second deadline. Between runs it calls QCoreApplication::sendPostedEvents, which only flushes events already posted to the calling thread's queue. The answer is probably delivered and handled on the main thread's loop, maybe through timers or sockets that posted-event flushing never services. If so, the loop can spin until the deadline without the state turning "2". Other tests in the file probably already use PumpUntil from the shared support header; that needs a quick look. I'll use it between runs with a 100 ms cap and the same predicate the loop checks. That lets the loop turn and return early once the answer lands.

Its result is discarded, since the outer while and deadline still decide the outcome. The runs > 2 and single CentreCalls expectations stay as they are. The QCoreApplication include goes.